Receiving a reply from the device currently wakes the program for every byte that arrives, and the windows are pumped for each one. At higher baud rates this wastes effort and adds latency. The link should take bytes from the line in bulk and sleep through the known remainder of a frame. The test double also needs to support this, and the unused link variant setting should go away.

This file is the fake serial line and the link fixture that the transport tests run on. The transport is gaining two line operations. The first is a bulk read that takes whatever bytes are there without waiting. The second is a sleep that lasts for the rest of a frame's time on the line instead of waking per byte. FakeLine has to override both, or the tests cannot see how often the transport reads or waits. I count each ReadBytes call in readCalls and still defer to the base implementation for the bytes themselves. I also add a waits counter, bumped in WaitForInput and in SleepThrough. That lets a test assert that a frame costs few wake-ups rather than one per byte.

For SleepThrough, a real line sleeps the whole time, but the fake should only do so when a test asks for it. So, unless sleepsThrough is set, SleepThrough behaves like WaitForInput, mirroring the base default. When it is set, it records the duration in sleptThrough and advances the fake clock by the full amount. Tests can then pin down the sleep length computed from Len and the baud rate, and check that the last bytes are still waited for as they come. Separately, LinkVariant is gone from LinkEnv, so Install loses its parameter and SetUp calls it plainly.